Receiving a group category from the command line, either a registration bank or a phrase set, fails when any member area of the group is empty. The keyboard refuses to send an empty area, so the whole receive stops even though the group itself is valid. A group sent from a file with an empty member should come back as an equal file, with that member recorded as empty, so that send and receive round-trip cleanly.

Today the receive subcommand loops over the n areas that make up a group, computing each area as index * n + i. For every one it issues a bulk receive through TransferRunner::run and kb.registerBulkReceiveCommand, then appends the result to data. A single area is handled the same way with n effectively one. When a group member is empty, the keyboard rejects the bulk receive, so the run ends in an error instead of a file.

For group members I want to ask first whether the area is occupied and skip the transfer when it is not. An empty member gets an empty record appended through file::MemberRecords::recordFor(category, QByteArray()). The communicator already offers an area-data query, registerAreaDataCommand, which returns an AreaData with error and occupied fields. I can run it synchronously with a local QEventLoop and a throwaway QObject receiver, at AreaListingPriority. If the query fails I throw a CliError naming the area and category, with the text from TransferRunner::errorText. The other route would be to catch the bulk receive error and treat it as empty. I reject that because it can't tell a true failure from an empty area, and the query states the fact directly. Single-area receives are left alone: an empty single area should still fail as before.

A test should round-trip a sample group for both registration banks and phrase sets. The sample includes an empty member. The test sends it with "send <UPPER> 2 file", receives it to a copy, then loads both files and compares their data.